Copying a tree with many files is slow on fast storage because every file is copied one after another on the operation's thread, even in folders the copy has just created, where nothing can be in the way and no question can come up. Those files should be copied by a few threads at once. The existing promises must still hold: no half-written file under a real name after cancel, error or a full disk; questions and progress only on the operation's thread; pause and cancel respected; progress counts accurate. Callers should be able to choose the number of helper threads.

Today CopyChildren walks the listing and, for each name, calls CopyFile and then CopyItem on the operation's own thread. The data moves through CopyData one file at a time. On a cancel, the loop restores m_umaskRules and returns at once. Nothing else is running, so that early return is fine. In a folder marked `fresh` there is nothing to conflict with, so per-file work there is only I/O and syscalls. That is where parallelism helps, and where it can be added without touching the conflict logic.

My plan is to collect the DT_REG entries of a fresh folder and hand them to a CopyCrew made on first use. Its size comes from a new CopyWorkers hook, and a negative value means DefaultCopyWorkers. While the crew runs, the operation's thread keeps going with the other entries and the subfolders. I leave moves out (m_recordMoves): a move records what it copied, and that bookkeeping belongs on the main thread. A worker does only the fast path: open with O_NOFOLLOW, fstat, write to a temp name through MakeTemp, CopyData, CopyMetadata, and RenameNoReplace into place. Anything unusual is written into a per-job Result instead of being handled there. ELOOP, a non-regular file, or st_nlink > 1 becomes Redo, because the listing was stale or the file has several names and the usual path should decide. Open or write errors become Failed, with the step, errno and which side the error is on. A completed temp whose rename did not go through becomes Unplaced. Keeping the workers to this small set means they never call the ask service or the progress object, which must stay on the operation's thread.

Afterwards, FinishQueued runs on the operation's thread. Unplaced results go through Place. Failed results go through RetryAfter and, if retried, through CopyFile and CopyItem. Redo results go straight to CopyFile and CopyItem. If cancel is in force, leftover temps are unlinked and the outcome is Cancelled. Workers cannot call Cancelled() because it changes state, so I add StopRequested(). It is const, waits while paused, and reads m_data.cancel and m_cancelled. For that, m_cancelled becomes atomic. The beforeChunk hook checks StopRequested before and after BeforeWrite, so a cancel stops a half-written file. The worker then unlinks the temp.

Progress gets the crew's own counters, m_crewItems and m_crewBytes, and Report adds them to m_status. When an attempt fails, the bytes it added are taken back off so the totals do not drift. The fact that a device pair cannot clone is shared through an atomic flag. It only applies when st_dev equals the source device the flag was seeded from. FinishQueued merges it into m_noClone, so the set itself is never touched from workers. A std::bad_alloc on a worker becomes a Failed result with ENOMEM instead of escaping the thread.

Because jobs hold pointers to names, dstPath and the folder fds, the crew must finish before CopyChildren returns. A small guard calls Wait in its destructor in case something throws. The cancel branch in the loop now breaks instead of returning, so the normal path still waits. That wait pumps Report(false) so progress keeps moving. The public header has to say that hooks may be called on several threads at once. The test Hooks gain a workers field.

The test I need starts several large files and many small ones in a new folder, with three workers and cloning off. It should use a rendezvous inside beforeWrite at a nonzero offset, so that at least two threads are really mid-file when cancel is set. It then asserts that the copy fails and that dst holds no temp names and only whole copies of sources. Retry, redo for hard links and symlinks, and pause would deserve their own tests later.